rcquery has no way to run a bundle operation today. Every invocation goes straight into the normal query option parser, so a bundle request is treated as an ordinary query. Users need a `bundle` subcommand that is reachable from the command line and dispatched before normal query parsing.

Right now RunRcquery hands the whole argument span to ParseRcqueryOptions, together with `now`. If that returns no options, it reports an error. So anything that is not a query gets rejected or misread. The follow command already has its own header, follow_command.h. I want the bundle logic in a separate unit in the same way, with its own options. That keeps it out of the query option struct, which would otherwise have to grow bundle-only fields and modes.

The dispatch checks `args[1]` against kBundleCommand. That means `args[0]` is probably the program name. The size check `args.size() > 1` guards the index. I pass `args.subspan(2)` so RunBundle sees only its own arguments. I also forward `out`, `err` and `now` so it stays testable like RunQuery. Tests should cover a few cases: a bare program name still goes to query parsing, `bundle` with no further args reaches RunBundle with an empty span, and a query whose second arg merely resembles the command name is not stolen. The new header and its build entry have to be added as well.